This benchmark program has its own fork/exec/wait helper. It runs a child with its output sent to a file and reports the exit status, the wall time and the peak memory. Other benchmarks need the same measurement, and keeping a private copy in each one lets them drift apart in how they count time, status or memory. Move this benchmark onto one shared way of measuring a child run so all the benchmarks report the same way.

Right now `Run` forks and points stdout at the output file in the child, then execs the first argument. If `freopen` fails the child exits 126, and if `execv` fails it exits 127. The parent calls `wait4` and fills in a `Measure`. It sets status to the exit code, or to 128 plus the signal number. Seconds is the steady_clock time from before the fork. Peak memory is `ru_maxrss` divided by 1024. If the fork or the wait fails, `Measure` keeps status -1 and zero for the time and memory. None of this belongs to this benchmark in particular, so I'm moving it into a shared header, `bench_child_run.h`, with a `Child_Measure` struct and a `Run_Child` function.

I'll keep the local names so the calling code stays the same. `Measure` becomes an alias, and `Run` becomes a one-line wrapper that forwards to `Run_Child`. That's less churn than renaming every call, and it keeps the comment on `Run` accurate. I still need to check that the shared version keeps the same behaviour. That means the flush before the fork, the 126/127 codes, the -1 status on failure, the 128+signal mapping, and the maxrss unit. The header also has to be on the include path of every benchmark target that uses it. The `Clock` alias stays, since the code further down probably still uses it. A quick check is worth having: run one child that exits normally and one that is killed by a signal, and confirm the status, the captured output file and a nonzero peak all come out the same as before.